The slot weight table treats an infinite strength like a zero or NaN one: only exact matches weigh. Following the Gaussian, an infinite width should weigh every slot the same, apart from the empty-cost entry. The header and the references should agree on that limit.

The comment on slotWeightTable says that any strength that is not positive and finite gives {255, 0, ..., 0}, so an infinite width collapses to exact-match-only. That is the opposite of the curve's limit. For an infinite width, x = i / s is 0 for every cost, so exp(-x²)·255 is 255 everywhere. The 8-bit test references now compute the table straight from the formula, and the 16-bit curveWeights no longer special-cases an infinite strength. So the table contract has to say that infinity follows the formula: every entry except the last is 255 (uniform weights), and the last stays 0 for the empty cost. Only a non-positive strength or NaN keeps the exact-match table.

I document these as two separate cases rather than bundling infinity with NaN, because they really behave differently. The implementation probably needs a look so that only non-positive or NaN input takes the fallback. A test should pin down that +infinity yields 255 for entries 0 through 254 and 0 for entry 255, while 0, negative and NaN strengths give {255, 0, ..., 0}.